QR codes read through ZBar give wrong text when the code declares an ECI that ZBar does not handle itself, such as Big5 or GB 18030. ZBar passes those bytes through raw, exactly as it does for a code with no ECI. Our decoder then guesses the encoding as if no ECI were present and often garbles the text. OpenCV reads the same code and reports its ECI correctly. The fix should make ZBar's QR results come out as the correct text whenever the code names its charset. Results for plain UTF-8 codes must stay the same.

Today, when `decode_pyzbar` matches a QR symbol from `zbar_symbols` to a found outline, it turns the symbol's bytes into text with `code_text(s[2], false)`, meaning "no ECI known". ZBar converts ISO-8859, Shift-JIS and UTF-8 ECIs to UTF-8 itself, so those already work. Under any other ECI, ZBar hands back the untouched bytes, and `code_text` guesses the charset without knowing what the code declared. That guess is where Big5 or GB 18030 text goes wrong.

The information I am missing is the ECI number, and ZBar does not expose it. OpenCV's `QRCodeDetector` does: after `decodeBytes` succeeds, `getEncoding(0)` returns the ECI. So I will write a new helper, `zbar_qr_text(image, outline, data)`, which asks OpenCV to decode the code at ZBar's outline. If OpenCV's bytes equal ZBar's bytes, I trust its ECI and convert with `eci_text`. Letting OpenCV do the whole read would be a worse choice: it misses codes ZBar finds, and ZBar's bytes should stay authoritative. OpenCV is used only to name the charset.

The geometry is the awkward part. pyzbar's hull winds the opposite way from OpenCV's corner order, so I reverse the points. It also starts from a corner that depends on the code's rotation, so I try each of the four rolls as the first corner. I build a fresh detector for every attempt, because a detector that failed to decode may keep a stale encoding. Each `decodeBytes` call goes inside `kit::quietly`, so a throw simply moves on to the next roll, and the whole body is also quiet in case numpy or cv2 are missing. If the outline does not have shape (4, 2), nothing is tried. Before any of this, data that already decodes as UTF-8 returns immediately. That covers ZBar's converted ECIs and keeps the common case cheap and unchanged. When nothing matches, or `eci_text` declines, I fall back to `code_text(data, false)` exactly as before.

The caller in `decode_pyzbar` changes to call `own("_zbar_qr_text")(image, s[1], s[2])`. For that I register the helper in the module with `kit::def`, using image, outline and data arguments. Going through the module attribute probably also lets tests patch it. I should check that `eci_text` returns false for ECIs it does not know, so the fallback still applies.

Tests should cover four cases. A Big5 or GB 18030 QR code with its ECI, read by ZBar, should decode to the right text. A rotated copy of that code should give the same result, to exercise the corner rolling. A UTF-8 code should return the same text as before. When OpenCV fails, or reads different bytes, the result should fall back to the old no-ECI guess.